Message boxes with a short text come out so narrow that the window manager has no room left to show the title beside its title-bar buttons, so the title gets cut off. Every box the program puts on screen should be at least wide enough to show its whole title. A box with a long text should still grow to fit that text.

Today ask builds a QMessageBox on the stack from the kind's icon, the title, the text and the buttons, sets the default button and calls exec. A QMessageBox sizes itself from its text and buttons and ignores the title, because the title-bar font belongs to the window manager. A text like "密码错误" with a single OK button therefore gives a window narrower than the title. A minimum width set on the box is probably not enough, since a message box decides its own size. What the box's layout does respect is its items, so I'll add a spacer of the right width across a new bottom row of the QGridLayout. I'll guard that with qobject_cast in case the layout is not a grid. For the width, I can't query the decoration font, so I'll estimate it: the title measured in a bold copy of the box's font, plus eight line heights to cover the window icon and three buttons.

I'll move the box construction out of ask into a function that returns a unique_ptr, built from the record. A test can then show the box without running exec. I'll also expose the width estimate so the test can assert that the shown box is at least that wide. The test should cover a short text under the default title and a long title over "OK". The header needs <memory>.